The host-side paragraph features suite only exposes its creating entry, and the character and paragraph style set suites expose no entries at all. Plug-ins that read paragraph attributes, clone paragraph features, or work with the character and paragraph style sets get nothing useful back. These suites need their real entries so text-handling plug-ins can use them like the character features suite.

In this X-macro table each engine suite is paired with the entry list used to build its function table. ATEParaFeaturesSuite gets only QEN_ATE_CREATE_ENTRY, and ATECharStylesSuite and ATEParaStylesSuite get QEN_ATE_NO_ENTRIES. So a plug-in acquiring these suites gets no paragraph feature getters and no style set operations. Character features already have a full list, QEN_ATE_CHAR_FEATURES_ENTRIES. I'll define paragraph-features and style-set entry lists next to it in the features header. The paragraph list starts by including QEN_ATE_CREATE_ENTRY, then adds Clone and the flagged getters. In this file I only need to point the three suites at QEN_ATE_PARA_FEATURES_ENTRIES, QEN_ATE_CHAR_STYLES_ENTRIES and QEN_ATE_PARA_STYLES_ENTRIES.

The same lists must appear in the wrapper-type table for IParaFeatures, ICharStyles and IParaStyles, or the two tables disagree. The old QEN_ATE_SUITE declarations for these three suites in the remaining-suites header have to go so each suite is declared only once. A test should check that the paragraph features suite's create entry is still at its old position and that Clone sits at index 4. It should also check that each getter returns the value and its assigned flag.